When the game's user folder exists and can be entered but not written to (a read-only disk, or a full one in tests), startup refuses at once. It says the folder "cannot be made or written". The game should start anyway. It already reports on its own when its settings cannot be kept, and a folder it can enter is usable for the rest.

Today make_folders creates the path like mkdir -p. It then stats the result, checks that it is a directory, and demands W_OK | X_OK through access(). prepare_user_folder turns any error into a failure message saying the folder cannot be made or written. So an unwritable but enterable folder stops everything before the settings code can give its own, more specific message. Probably this is why the full-disk test had to be redone: a filled tmpfs mounted over the folder now has to reach the settings write and report "ディスクに空きがありません。" instead of failing early.

I'll relax the check to X_OK only, since entering the folder is what the links and reads need. Each link needed is checked separately afterwards, and settings writes already report their own failures. The failure text changes from 書き込めません to 開けません to match, and the make_folders comment should say that an unwritable folder is accepted. A test should pin down that a read-only folder lets startup proceed, and that a folder without execute permission still fails with the new wording.